Two test suites, TurnEnclosureWay and LaneFunctionAccuracy, each spell out the same list of lane widths and the same naming lambda for their parameterized instantiation. If a lane width is added or renamed, both copies must be edited by hand, and they can drift apart. We want one shared definition that both suites use, so every lane-width suite covers the same widths under the same names.

Today each suite calls INSTANTIATE_TEST_SUITE_P with its own ::testing::Values(LaneWidth::Eight, LaneWidth::Four, LaneWidth::One). Each also has a lambda that switches on the parameter and returns "EightLanes", "FourLanes", or falls through to "OneAtATime". The two copies are identical. That identical text is the reason to factor it out. I'll put the value set and the name generator in a small test-only header under tests/calc. The header exposes them as testing::kEveryLaneWidth and testing::LaneWidthTestName, and each suite instantiates with those. I'm choosing a shared header over a macro or a typed test because both suites are already value-parameterized on LaneWidth, and gtest accepts a generator plus a name functor directly.

The generated names must stay exactly EightLanes, FourLanes and OneAtATime, so existing filters and reports still match. The fallthrough for One should also keep working. Once the lambda is gone, <string> is probably no longer used directly in this file and can be dropped. The other file should get the same edit. I'll check that the header pulls in whatever defines LaneWidth, and that the nested testing namespace doesn't shadow ::testing in either file.